The live grid decodes each camera's JPEG with one of two libraries, depending on how large the cell is. Small cells go through libjpeg-turbo's scaled decode, and large ones through FFmpeg at full size. The two convert colours and upsample chroma differently, so a window's picture visibly changes when its cell is resized across the switch point. The project also has to keep two decoders working. I want every live picture decoded the same way, while small cells still save decoding work. A cell must never be filled by enlarging a reduced picture, and a cell whose size wobbles slightly must not keep switching sizes.

Today `choose_eighths` picks the smallest n from 1 to 8 whose scaled size, from `ScaledJpegDecoder::scaled`, covers the target. It keeps the current step while that step is at most one above the needed one. `WindowPicture::decode` then routes anything at or below `kMaxReducedEighths` (6) to `ScaledJpegDecoder`, which produces BGRA. Anything larger goes to `MjpegDecoder` at full size, which produces planar YUV. `scaler_for` sets BT.601 colourspace details only when the source is not BGRA. So the same window is rendered by two colour pipelines, and the pipeline changes with the cell size.

The root cause is that there are two decoders. I'd rather not make libjpeg-turbo's colour handling match FFmpeg's. FFmpeg's decoder can already produce a reduced picture itself at 1/2, 1/4 and 1/8 of each side. So I'll give `MjpegDecoder::create` a level argument and a `lowres()` accessor, and drop `ScaledJpegDecoder` entirely. One path means one colour conversion, one scaler setup and one decoder member. The cost is coarser steps: powers of two instead of eighths, so a cell just above a quarter of the picture gets the half-size decode. I'll compare full, FFmpeg at reduced size, turbo and the product path for CPU time and PSNR in a bench before trusting that trade. Turbo's PSNR against an FFmpeg reference has to be read against its own 8/8 line.

The old hysteresis rule ("at most one step above needed") doesn't carry over, because each level now halves the side. The new `choose_lowres` works as follows:
- A level's size is ceil(side / 2^level). I need to check this matches FFmpeg's rounding for odd sizes.
- With no usable current level, it returns the highest level that covers the target, or 0.
- When the current level still covers the target exactly, it keeps that level unless a smaller picture covers the target with `kLowresMargin` (1.125) to spare. That is written as the max of the current level and the smallest-covering level found with the margin.
- When the current level no longer covers, it returns to the plain rule at once.

So the picture grows immediately but shrinks only with room to spare.

Edge cases:
- An empty target or a non-positive picture size returns 0.
- A target larger than the picture falls through to 0.
- `decode` passes -1 as `current` when there is no decoder yet, so a fresh window doesn't inherit the stale `lowres_`.
- The decoder is recreated whenever the chosen level differs from `decoder_->lowres()`.
- A failed create still marks the window `unusable_`.
- `reset` clears `decoder_` and sets `lowres_` to 0.

Other changes:
- Since the source is now always an FFmpeg frame passed through `plain_format`, `scaler_for` sets the BT.601 details unconditionally.
- The header loses `kMaxReducedEighths` and `ScaledJpegDecoder`.
- `decoded_eighths` becomes `decoded_lowres`, so any caller or test using it needs updating.
- Whether turbojpeg is still needed outside the bench, for linking, needs a look.

Tests should pin down `choose_lowres` on its own:
- An empty target gives 0.
- A target exactly half the picture gives 1, and one pixel more gives 0.
- Odd picture sizes round up.
- From current 1, a shrink that level 2 covers only without the margin stays at 1, and a shrink covering it with the margin moves to 2.
- A growth that level 1 no longer covers drops at once to the covering level.
- A current of -1 behaves like the plain rule.

At the `WindowPicture` level, `decoded_lowres` after `decode` should follow the target, and the decoded frame size should match the level.